Operand preparation always reads both operands with the widest instruction set the processor offers. Callers cannot choose which way the reader runs. That means the baseline path, and others, cannot be tested or used on their own, and explanations cannot pin one portable way. Preparation should honour a way the caller picks.

Today PrepareOperands calls ReadOperand for textA and textB with WidestInstructions() hard-coded. Whatever the rest of the engine is told, the reader always picks its own path. Other parts are being changed to take an Instructions argument: Add, Subtract, AddOrSubtract and MultiplyRegisters pass it down to AddWords, SubtractWords and MultiplyMagnitudes. So preparation is the one place that still decides for itself. I'll add an Instructions way parameter, placed before the output pointer, and pass it to both ReadOperand calls. I prefer this to having preparation consult a global or keep querying the processor, because the caller already holds the choice. The explanation code, for example, wants Baseline on every machine. Error handling stays as it is: any non-None condition from either read still returns InvalidOperand.

Every caller of PrepareOperands has to pass a way now. That includes the drivers, which get an Instructions argument in their signature, and the tests. The preparation tests should run once per way. They need to confirm that the registers, the words, inWords and the scales come out identical on each, so the way only affects speed, never results.